Converting mixed colours to 8-bit pixels is slow because every such pixel goes through the exact double-precision computation. Most of these pixels sit far from a rounding boundary, so a cheaper route should produce them. The output bytes must stay identical to the exact path's.

The kernel is gaining a float32 estimate for 8-bit mixed pixels. It mixes the rows' float32 values, converts estimate minus margin and estimate plus margin to bytes, and uses the byte wherever the two agree. Otherwise the vector falls back to the exact path. The margin must bound the distance between the estimate and the exact float32 mix, and that bound depends only on the palette. So I compute it once here in PreparedPalette, next to where classes_ is built, and pass it through Classes. Computing it per vector would repeat work for no gain.

I take the largest absolute channel value over the channels that are mixed: four when alpha comes from the palette, three otherwise, across all n entries. The margin is (largest + 1) · 2⁻²⁰ with a 1.001 safety factor. That is 16 float32 roundings of the largest value, plus one for the conversion's own rounding. NaN, infinities or values above 2⁶⁰ make the bound meaningless. For infinities or values above 2⁶⁰ the condition `largest <= 0x1p60` fails and the margin is 0, meaning no estimate; NaN is not caught, since std::max(largest, NaN) returns largest, so NaN never reaches largest. I still need to check that the kernel treats 0 that way and never trusts a zero-width interval.

Tests should pin down that the bytes match the exact path on values just beside a byte boundary. They should also check that palettes holding NaN, infinity or huge values still come out right through the exact path.